When an evaluation runs, every ticked result row is first rated into a separate row object and only then copied or moved into the run's list. The row is a sizeable record, so each rated row costs an extra transfer for nothing. I want each row rated straight into the run's own list. The run's behaviour must not change: a row that cannot be rated still must not appear in the run, and the error must still reach the existing error message.

Today `rateRow` builds a local `EvaluationRow f`, fills unit, size, order number, the ratings, the verdict and `byCheck`, and returns it. `evaluate` then passes that result to `run.rows.append(...)`. So every ticked row is built once and then copied or moved into the list. That transfer does no work and, given how many fields the row carries, is probably not free.

I'll change `rateRow` to take an `EvaluationRow &` and fill a row that is already default-constructed. The caller makes that row in place with `run.rows.emplace_back()`. Returning by value and hoping for elision doesn't help, because the row still has to get into the list afterwards. I'll note on the function that the row it receives is the run's own, so nobody later reintroduces a local row and a move. The reference from `emplace_back` stays valid while `rateRow` works, because nothing else touches `run.rows` in the meantime.

The case to watch is failure. `rateRow` can throw, for example `AppError(err::subscript())` for a short result row, or through `refuseCell` for an unreadable cell. Before, a throw meant nothing was appended. Now the row is already in the list, so I wrap the call, call `removeLast()` on any exception and rethrow. The outer `catch (const AppError &e)` still shows the same message. The range check on `r` stays ahead of the `emplace_back`, so a bad tag adds nothing. A test should check two things. A successful evaluation yields the same rows and verdicts as before. A ticked row whose result has fewer than four columns, or whose unit cell won't convert, leaves `run.rows` without a half-filled entry.